Only the install window's app pull-up watches the store client. The SDK window waits for the app's final state from the store, but if the store goes away first it just keeps waiting. Both windows also accept app install states at any time, even before they have started a store for the app. Those states can come from any local process or be left over from an earlier run. I want both windows to follow the store only once they have launched it for the app. Earlier states should be logged and ignored, and a store that exits early should end the wait.

Today `InstallWindow` owns the whole store watch. It holds `store_watch_`, the seams, the `kStoreGoneMessage` constant (1043) and the test hooks `watching_store()` and `SetStoreWatchSeamsForTesting`. `StartAppPullUp` creates the watch right after `LaunchStoreInstallAndNotice`. Its `OnCustomMessage` switch sends 1043 to a private `OnStoreGone`. The base `InstallUI::OnAppStatus` posts every state it gets as 1041, whoever sent it and whenever. `SdkWindow` has no watch at all. In its "client already installed" path and in `OnInstallDone` with install priority 1, it launches the store and then depends entirely on the app states arriving.

The cause is that "following the store" is a per-window detail, while the decision about which app states count has to be made in `OnAppStatus`. That function lives in the base and runs on any thread. So I am moving the concept into `InstallUI`. It gets a `FollowStore()` that sets an atomic `following_store_` flag once (via `exchange`) and starts the `StoreWatch`. `OnAppStatus` logs and drops states while the flag is clear. `HandleCustomMessage` routes 1043 to a new pure virtual `OnStoreGone` and marks it handled. Copying the watch into `SdkWindow` instead would give two owners of the same thread-and-message logic and still leave the gating undone.

In this header, `OnStoreGone` becomes a public override with the same meaning as before: the completion, without the install priority. The 1043 constant, the watch member, the seams and the test accessors leave the class. `kStoreGoneMessage` stays reachable through inheritance. The `store_watch.h` include goes too, since the base header now pulls it in. The thread note shrinks to "as InstallUI", because the base comment now describes the watch thread and its join. The `HandleAppStatus` comment should say that states before the pull-up are dropped. The test hooks probably need to move to `InstallUI`, and any tests that call them should be checked.

Ordering matters. `FollowStore` has to run before the store is launched, or a fast first state would be dropped. So `StartAppPullUp` calls it before `LaunchStoreInstallAndNotice`, and `SdkWindow` calls it before `LaunchMarketAfterInstall`. In `OnInstallDone` it only applies when the window stays, which means install priority 1. Otherwise the window exits and following serves no purpose. `SdkWindow::OnStoreGone` treats a vanished store as the store's "zerivivo_store_exit" state and does nothing once `exiting` is set. The log line for a dropped state serializes the state as JSON with the replace error handler, because the sender's bytes may not be valid UTF-8 and the log should stay one line. A repeated `FollowStore` must not start a second watch.

Tests should pin down several things. An app state posted before `FollowStore` never reaches `HandleAppStatus`, and one posted after does. Message 1043 reaches `OnStoreGone` in both windows and not `OnCustomMessage`. The pull-up starts the watch only when it actually launches the store. `SdkWindow` follows the store on the installed-client path and on launch with priority 1, but not without that priority. A store-gone message during exit changes nothing.